The page-tabs tests, like the other test suites, cannot run as a program of their own: they only run when a shared runner calls them. Each suite should be a standalone test program that can be run, and can fail, separately, with its own application object and its own settings files.

Today this file ends in runPageTabsTests(argc, argv), which builds a TestPageTabs and hands it to QTest::qExec. It has no main. Something else, probably one combined runner, must call it. Every suite in the test tree follows the same pattern. Suites sharing one process can leak state into each other, such as settings files named after the executable, and one crash ends the whole run. I will replace each entry function with a shared macro from tests/common/testmain.h. It takes the application class and the test class, so every file gets a main in the same form.

The application class differs by suite. Window-driving tests like this one need the project's Application. Pure Qt suites such as about, fonts, inifile and placement only need QApplication. Files that lack those headers must include ui/application.h or QApplication. The build and any combined runner still need a look.

Because each suite gets its own executable, file names change. The files-folder test must now expect test_settings_filesfolder.INI, .six and .sil instead of test_settings.*. That test pins down that settings names follow each executable's own name.